Product records in the 商品信息 table are read and written directly by UI code. The list-row helpers, the warehouse product form and the tree loader each know the table's field names and order. Duplicate checks and appends sit inside form handlers. The same pattern appears in the customer and prepaid top-up code. Storage rules should live in one domain layer so the UI only presents and collects data.

Right now the product row helper has its own `read` that pulls 编号, 分类, 名称, 单价, 负数, 数量 and 备注 into a `ProductRecord` through `readPlainFields`. The form has `writeProductFields`, which writes every field except 编号. It fills 无限 from a separate `unlimited` bool because the record has no slot for it. `AddProduct` walks the table itself to reject a duplicate number or name, then opens the table and appends. So the field list lives in two places, and the row helper depends on `store/EncodedFields.h` only for reading. I want a `Product` type that carries the unlimited flag as text alongside negative. The form's record then includes `TextForms::flagText(ui_.unlimited->isChecked())`, and reading, the duplicate check and the add go behind a catalogue API that returns a duplicate outcome.

The row helper then only renders a `Product`. The tree loader and `ListProductsOf` switch to a shared `readProduct`. The unlimited-stock marker moves off `ProductRow`, so the form refers to it directly. `ProductForm.h` forward-declares `Product`. A test should pin down several behaviours. The stored number is uppercased as before, which `ChineseText::upperAscii` did. A number or a name that already exists gives the duplicate outcome. Every field, 无限 included, round-trips. The top-up path should still store the history row and the customer's amounts together or not at all.